The card configuration dialogs, including the power schedule dialog, talk to the card through CardLink directly. They should go through the card console instead, so that sending commands and listening for answers follows one path. Dialog behaviour should stay the same for users.

Today PowerScheduleDialog takes a CardLink& in its constructor and keeps it as m_link. It uses that reference to send the power-schedule command and to hand the link's events to the AnswerMark on the send button. The other dialogs (brightness, clock, screen parameters) hold a CardLink the same way. The aim is to have them all depend on CardConsole, which offers the same send and events calls. So the header changes are small: the forward declaration, the constructor parameter and the member become CardConsole / m_console.

In the source file, powerScheduleCommand now reports its problem as a PowerSchedule::Problem code rather than a QString. The dialog turns that code into a message with powerScheduleProblemText before calling ui::information. That means including LinkTexts.h. Whoever constructs this dialog has to pass the console now, and those call sites still need a look.

A test should check two things. A valid schedule reaches console.send. An invalid one resets the send mark and shows the wording for the problem, with nothing sent.